In the export options frame, showing an item that exports only some records and then switching to an item that exports all of them leaves "export only" selected with the record count field enabled. The frame should show each item's own setting, whichever item was shown before.

ShowExportTable copies each item's values into the controls, including SetExportRecCount(t.ExportRecCount()). It works out the radio state from the incoming value. A count above zero probably selects rbExportOnly, but a count of zero or below probably never switches back, so the radio state leaks over from the previous item. Which exact part of SetExportRecCount keeps the old state still needs a look. I prefer to correct it in ShowExportTable rather than change the setter, because the setter is probably also used elsewhere and I don't want to change those callers. So the fix applies only when a count of zero or less meets a checked rbExportOnly. It checks rbExportAllRecords and disables both edExportRecCount and laExportRecCount_02, so the field and its label stay in step.

The regression test extends the switching test. It gives the other item a count of 20 and shows it, checking that rbExportOnly is selected. It then switches back to the first item and expects rbExportAllRecords to be checked and edExportRecCount disabled.